The end-to-end playthrough covers only the first game: title, a record run on stage 1, the holder's name, the ranking list, and quitting. It never checks what happens when the game is started again on that saved data. Once a record exists, the game is supposed to race its ghost, a ring on the map moving along the record run's path. Nothing tests that, so the ghost could vanish, freeze, or be drawn in the wrong place without anyone noticing. The run should also be able to save a screenshot of the race on request, so the README's picture can be made from a real game.

Today Playthrough has steps for a single game only: findTitle, chooseStageOne, runToGoal, closeStageClear, enterName, openAndCloseRanking and quit. It keeps the stage 1 picture, the client origin and a clock, and knows nothing about ghosts or about losing. The main program now reads the saved ghost with savedghost.h and starts the game a second time through a playGame helper, so the header needs a step it can call for that second start. I'll add raceGhost(const Ghost &, const QString &pictureFile). It presses on the start and holds still, waits for the ring to appear on the record run's path, waits again until it is further along, follows the course for a while with the ghost still drawn, saves a screenshot if a file name was given, and then ends the run on a wall.

Holding still is deliberate. If the racer moves, its own marker and the ghost's ring could be confused. Checking two sightings, the second at a later pathIndex, proves the ring is moving along the path and not just drawn once. A Sighting records the ring's picture coordinates, the index of the path point it lies on, and the shot. ghostSeen returns nothing when the map shows no ring or more than one ring, or a ring off the path, and puts what it saw instead into words, so the failure message says why. waitForGhost takes a predicate, which lets one waiting loop handle both "first seen" and "further along than before".

Following the course again needs the route, which I'll compute lazily and cache in route_, plus pointerMoves. Ending on a wall needs a new single-move primitive, XTools::moveTo with --sync, so runIntoWall can step straight onto the nearest wall pixel. closeGameOver then waits for the game-over window (gameOverWindow, gameOverOk) and confirms it goes away. The screenshot is cropped to mapAndLabels. A test should pin down that the ring lies on the path, that its index increases, and that the game-over box appears after the wall is hit.